In the graph viewer, a long day-file name is cut off, so its date or ".txt" disappears. A press on the plot that zooms nothing leaves the red drag mark and a changed start time behind. The name should shorten in its middle, and such a press should leave the view unchanged.

Today the file name sits in a plain QLabel built by the label() helper, and QLabel cannot elide. A long name is clipped at whatever edge the layout gives it, and the end that carries the date is the part lost. The folder list already loses the middle of its text through ElideMiddle. I want the file name to behave the same way, so I am putting a small ElidedLabel in place of the QLabel and storing m_fileName as that type. It keeps the same object name "text1" and the same accessible description. The header only needs a forward declaration of the new class.

For a press that does not zoom, the model now restores the earlier start and asks the view to drop its marks. That adds a pure virtual clearDragMarks to the view interface, which Graph overrides so that it shows the plot as last drawn, without the drag's red marks. Any other implementer of the interface, test fakes probably included, also has to provide clearDragMarks. Graph also overrides keyPressEvent so the window handles some keys itself; what it does needs checking against the implementation. Tests should pin down three things. First, a press and release that zooms nothing calls clearDragMarks once. Second, after that release the start-time boxes hold their earlier values. Third, at a narrow width the label still shows both the leading date and the ".txt".